The conversion run is one large class that holds everything: picture handling, structure notes, counters, tables and fonts all reach into its option set, output destination and picture folder directly. The picture code cannot be read, reasoned about or tested without that whole object. The picture part should stand on its own, working only from the markup options, the output text, the picture folder and the host, and behave exactly as it does now: the same notes, the same extracted file names, and no replaced files. Finishing a picture when none is pending should do nothing.

Today the picture handling is four member functions of ConversionRun: PictureRecord, PictureData, PictureTrailer and FinishPicture, plus WritePictureFile. They use the run's options_, its Word and On helpers, Destination(), pictureFolder_, host_, and the picture_ and extractedPictureNumber_ state. PictureRecord notes a named picture. For an embedded picture it fills in a PendingPicture, with a trailer size taken from RecordI32 and floored at zero. PictureData reads the body piece by piece and keeps the bytes only when they may be written. FinishPicture either makes a "Form%03d.Pcx" name or writes a Src note, then writes the file with "wbx" so that a file already there is left alone.

I want to move this into its own class. It gets the markup options (Begin, End, Word, On), a writer for the output text, the picture folder and the host in its constructor. ConversionRun then holds it as a member next to the other parts it is being split into, and builds them in order in its constructor. The class needs the same pending-picture state and the running extracted-picture number, so those move with it. The numbering should stay per run, which it does as long as the run owns one instance.

There are three places that build a note from Begin, the picture word, the escaped name and End, and they differ only in format: two use `: "%s"` and one uses ` Src="%s"`. I will fold them into one Note helper that takes the format and the raw name. The helper wraps the name in NoteText(PageText(...)), so the comment that the document's name can neither end nor add to the note goes on that helper, once. Passing the format in keeps the Src variant apart without a flag. The named-record branch becomes a plain "if (on)" around the note instead of an early return, which reads the same.

The record field readers (RecordU8, RecordI16, RecordI32, RecordCm) are now defined in the run's file and reached here through the run's header. Once this file no longer includes the run, they need a header of their own. The structure notes and the run file need that header as well. The other split-out parts will probably need it too, and that still needs a look.

One edge case: FinishPicture moves out of *picture_ unconditionally. The run probably calls it only after a picture record, but as a separate class the call should not rely on that. I will have Finish return at once when nothing is pending, and keep TrailerSkipped guarded the way it is now. The keep condition in Data stays picture_ && On(Picture) && a non-empty folder, and Finish still returns before writing if the option is off, there is no folder, or there is no data. The host message for an unusable name also stays as it is.

A test should pin down the output and files, not the structure. A named picture with the option on gives one `: "name"` note. An embedded picture with a zero trailer gives that note at the record, and with a non-zero trailer gives the Src note at finish. Pictures given a made-up name get Form000.Pcx, Form001.Pcx in order. An existing file is never overwritten. With no folder or the option off, nothing is written. Finishing with nothing pending is harmless. Names with quotes or control characters should come out escaped in the notes just as before.